The scripted local battle test drives each frame by calling the module, network, animation, combat, camera and render steps itself. If the game's battle frame differs in order or content, the test does not notice. Each frame should run one real pass of the game's main loop in the battle state, so the test exercises what ships.

Right now the fixture's Frame() hand-rolls a host battle frame. It calls g_pModuleMgr->Update, CNetworkMgr::UpdateCrates, UpdateAnimation on both models, CCombatMgr::Update, the camera update with CDirect3D, and finally RenderBattle. That duplicates the main loop's ordering. If the loop gains a step or reorders one, the test keeps passing against a stale copy. The fixture already puts CGameMain into GS_BATTLE, so the game's own loop should pick the battle frame itself. I'll make Frame() a single call to m_station->Pass(), meaning one main-loop iteration. Keeping the explicit list with a comment saying "keep in sync" is the weaker option, because nothing would enforce it.

The station object probably needs a Pass() that runs exactly one loop iteration without blocking or pumping forever. That still needs a look, along with whether Pass() dispatches on the current game state. FramesUntil and the frame limits stay as they are. The existing assertions about the walk-up, the level-3 swing from square 1 to 9, the hits, the round end and the staged clash should still hold. If they don't, the old ordering differed from the real loop.